The card's web interface still lacks the pages for protocol and notification settings (SNMP and traps, Modbus TCP and RS-485, BACnet, IEC 61850, NUT, cloud, e-mail, SMS), for saving, restoring and factory-resetting the configuration, and for firmware updates. "/update" has no handler. A firmware image should not be held in memory whole; it should go to its file as it arrives. The update list, its progress and its size readout also need to behave predictably. Without these pages an administrator cannot configure notifications, back up settings or update the firmware from the browser.

This header declares the page handlers the server dispatches to, grouped by the source file that implements each one: the port log, the energy chart, the CSV download, and helpers such as the transcript line. None of the protocol, notification, configuration-file or firmware pages are declared. The server's dispatch target for "/update" currently carries a null handler, so nothing answers that route. I need declarations for every new handler, with the usual `(const Request&, Reply&)` signature, grouped under comments that name their files: pages_settings_proto.cpp, config_file.cpp together with factory.cpp, and pages_firmware.cpp. The route table and the server's "/update" target can then point at them.

The firmware upload is the part that does not fit the plain handler shape. Bodies are normally kept in memory up to a limit that fits the route. A firmware image is large, so I would rather stream it. I'll declare a small abstract class, FirmwareUpload. Its `feed` is called for each piece of body the server hands over. It returns false when the upload refuses, for example when the file is too large or cannot be written, and the server then answers 413. Its `finish` builds the reply once the whole body is in. `startFirmwareUpload` creates one for a given libmicrohttpd connection. I'll forward-declare `MHD_Connection` at global scope instead of including microhttpd's header, so the pages don't depend on the server library's headers. `ups_update` stays as an ordinary handler for a "/update" request that has no body to stream. I considered buffering the body like the other forms and handing it to a normal handler, but that would keep the whole image in memory.

Some pure helpers go in the helper section so they can be tested without a server. `uploadBaseName` keeps only the base name of whatever path the browser sent. It returns empty for "", ".", "..", any control character, or anything over 100 bytes. Exactly 100 bytes is still accepted, and a test should cover that bound. `updateProgress(t)` gives the percentage "/UpdateProgress" reports at its t-th read since the update list: 10, 20, 30, 44, 55, 66, 77, 85, 95, then 100. Tests should pin each step and confirm that reads past the tenth stay at 100. `updateSizeText` formats the size in mebibytes as "%.2f M" and returns empty for 0. A test should check a value that is not a whole number of mebibytes, to confirm the rounding.

Beyond this header, the server needs to create the upload object when the headers for "/update" arrive, feed it body chunks, map a false return to 413, and call `finish` at the end. The exchange struct needs a slot to hold the upload. The route table needs entries for all the new pages with fitting groups and level checks. Each implementation file has to define exactly the names declared here. I still need to check how the route table spells these paths.

The tests should cover the three helpers as described. They should also check that an upload refused mid-stream produces 413 and not a partial success, and that "/update" with an empty body reaches `ups_update`.